When a client-data migration is interrupted after its install finishes but before its receipt is written, the rerun still checks for free space and binds a staging directory to copy the legacy files again. This happens even though the release is already active and intact, and the install would answer up to date. A retry should copy nothing and ask for no room in that case.

Right now `run_migration_attempt` always does the same work when it is not a dry run. It reclaims leftover incoming copies, calls `check_migration_space`, binds staging with `migration_staging_bind`, and has `adopt_legacy_files` copy into that staging. Nothing asks whether the channel's active generation already is `job.manifest.digest` with its artifacts intact. So a run that was cut short between its install and its receipt repeats the copy, and it can even be refused for lack of room it does not need. I will add a helper in the migration destination code that reads the activation record under lock. It answers true only when the active digest matches and `install::installed_generation_intact` holds. It returns an error only when the record cannot be read.

When that check answers true, staging stays empty. `adopt_legacy_files` then only hashes, exactly as a dry run does, and the handoff takes a nullable `copies` pointer in place of `*staging`. I still need to check how `migration_install_handoff` handles a null pointer there. The staged-source receipt step should run only when staging exists. Tests should cover two cases. A release that is installed and intact skips the space check and the copying. A mismatched digest or a damaged generation still stages as before.